When a search for network games in the lobby finds nothing, the session list just stays blank. Players, including those using a screen reader, can't tell whether the search ran and failed or is still pending. The empty list should say plainly that no game was found.

Today SessionListBox is a plain QListWidget. Button7Click clears it, runs DXPlay1->SearchSessions() and adds one item per name. An empty result leaves an empty white-on-blue box with nothing in it. I could add a fake item like "Koa Spuell gfundn". But that row would be selectable, would enable Button9 through itemSelectionChanged, and with the planned double-click join it would try to join a session that doesn't exist. So I'll subclass QListWidget in this header as TSessionList, with a SetEmptyText setter. Its paintEvent draws the text in a paler pen at the first row's position, and only when count() is zero. The setter has to call viewport()->update() so the text appears or vanishes at once.

The main form's member type and forward declaration change with it. Button7Click clears the empty text before searching and sets it afterwards only when nothing was found. Tests should pin this: after an empty search, count() stays zero and Button9 stays disabled. After a search that finds sessions, no empty text is set. The empty message probably also needs to reach the screen reader separately, since painted text isn't accessible.